Two time-text helpers each decide on their own whether to show "hh:mm:ss" or "mm:ss". They follow the same rule, switching to the long form only once the value goes past an hour. Keeping two copies of that rule invites them to drift apart. The rule should live in one place so that progress text and position text always agree, with no change in output.

Right now progressText picks its format from s, which is total divided by 1000. It uses "hh:mm:ss" when s is over 3600 and "mm:ss" otherwise. positionText repeats the same ternary on position / 1000, spread over two lines. I want one small helper in the anonymous namespace, next to clockTime, that takes a count of seconds and returns the format string. Both callers then pass their own seconds value. The progress text still takes its format from the total, not the current value, so both halves of "current / total" share one format.

The comparison stays strict. A value of exactly 3600 seconds still shows as "mm:ss", and only values above it get hours. I am keeping that bound exactly as it is rather than tidying it. The existing positionText and progressText data tests should keep passing unchanged. A case at exactly one hour and one just past it would pin the boundary down for both functions.